Webcam and camera clips are often MJPEG in full-range 4:2:2, and converting one in the main window should give H.264 that every player decodes: 4:2:0 in the video range. Nothing checks this path from the window today, so a conversion could silently keep the camera's chroma layout and produce files many players cannot play.

The window tests already build sources with the media generator, convert them through the window and read the output back. The generator is gaining a way to write MJPEG in a chosen full-range layout through `MjpegPixelFormat`. At the conversion level, libx264 keeps a yuvj422p source as it is when no pix_fmt is named, and the run logs a hint about pix_fmt=yuv420p. So the window's default preset has to ask for 4:2:0 itself rather than inherit the source's layout. I want a window-level test that pins what a user actually gets. The alternative of asserting on the option list the window builds would only test wiring, not the file that comes out.

The test asks for a small 160×120 MJPEG clip with PCM audio, about half a second long and with no marks, named webcam.avi. It runs it through `AddFiles` and `ConvertAndWait`, decodes the output named by `OutputName`, requires no decode error and expects "yuv420p". I check for plain yuv420p and not yuvj420p. That also catches a build that drops the chroma but keeps the full-range "j" format. Whether black and white levels land correctly is left to the separate CLI test that measures luma.